The register's spreadsheet export should write every money column at its stored four-decimal precision, so that summing a column in a sheet gives the stored totals. The test for this covers only the original value, accumulated depreciation and net value. The unit price column is not pinned, so a rounded unit price could slip into the export unnoticed. The test should also guard unit price.

Right now registerExportKeepsTheStoredValues seeds asset Z1 with figures of up to four decimals for yz, ljzj and jz. It exports the register, reads the sheet back with ReadXlsxSheet, and finds each column by its header: 原值, 累计折旧 and 净值. For each one it checks that the cell text equals the stored value. Unit price, dj, is also a money column in the grid and is also shown rounded, but the test never seeds it with extra decimals and never checks it. So the claim that the export keeps stored values is only proven for three of the money columns. I would rather widen the existing test than write a separate one. The test already has the setup and the header-to-value lookup, so adding a column costs one more entry in the stored hash and one more field in the UPDATE.

I'll set dj to 3100.3049 in the same UPDATE, half of the original value, so the seed still looks plausible. Then I'll add 单价 → "3100.3049" to the expected map. The value carries four significant decimals, so it would differ if the export rounded to the display format. The loop already looks up each header, so a missing 单价 column should fail the test rather than pass silently, but I still need to check that. I'll also update the comment to say "every money value". Whether the export code already writes dj unrounded still needs a look. If it doesn't, the test will expose that.